The log size bound is a mutable global today, so any code, not only tests, can reassign it at run time, and the tests do exactly that. The cap on one run's log file should be a fixed compile-time value. The tests should still check that the bound holds, with critical lines getting room past it, using the real limit.

Right now Logging::maxLogSize is an extern qint64 defined in the logging source as 32 MiB. The test's init() stashes the default in a static and restores it before each test. The bound test lowers it to 8000, writes a hundred 100-byte warnings, then a 5000-byte raw write and a critical line. I want the limit to be an inline constexpr in the header instead, and the definition in the source goes away. That means the test can no longer assign to it, and the save-and-restore in init() has to go.

The bound test has to fill the real 32 MiB. A single qWarning of a maxLogSize-long run of 'w' does that: ordinary lines stop at seven eighths, so this one line should trigger the "later lines are left out" notice. Then the 5000-byte writeLog and the critical line follow. The test should still pin down that the file stays at or under maxLogSize, that the notice appears exactly once, and that it ends with " [CRIT ] still written". I'll fold that last check into the same QVERIFY2 so the tail of the log is printed when it fails. The test now writes about 32 MiB, so it will probably run slower; that seems acceptable.